When a loop cannot be started, the part only says "false". Callers cannot tell whether the channels were out of range, the output was already recording, there was no main loop, or memory ran out. Callers should learn the reason, and ignoring the result should be a visible choice.

Today `addLoop` and `startMainLoop` return a bool, and nothing stops a caller from dropping it. The bench engine's setup calls `addLoop` twice, on outputs 2 and 5, and throws both results away. The part's API is becoming richer: it gets a refusal reason and is marked `[[nodiscard]]`. Once that lands, these setup calls will warn or break the build. I could capture the result and assert on it. But this is benchmark setup that mirrors the other benchmark's, and it only needs loops to exist. So I cast each call to `(void)`. That keeps the discard explicit and leaves the setup behaviour the same.

This file's calls need nothing else. Other callers probably need the same treatment or a real check, as the part tests do with `EXPECT_EQ` against `LoopRefusal::none`. A test should pin down that each refusal reason is reported, which belongs with the part tests rather than here.